The shared folder-path test cases only cover relative paths and control characters. Several other kinds of folder text the options file may hold go unchecked. There is no case for a blank text, for bytes that are not UTF-8 or a UTF-8 sequence cut short, for a path at or beyond the system's total path length, or for a single folder name that is too long. These cases are wanted so that both folder roads, the download folder and the live-view folder, show they refuse or take each one consistently, with the right reason.

FolderTexts currently returns cases for full paths, "~" expansion, relative paths and a run of control and direction characters. Each case is a label, the text, the expected normal form and the expected reason, or nullptr when the text is taken. Only FOLDER_NOT_FULL_PATH and FOLDER_CONTROL exist as reasons. I am adding the reason prefixes for a path that is too long, a name that is too long and a path that is not UTF-8, and the cases that use them. The blank case expects "" with nullptr. The header explains that each road then decides what blank means: the download folder refuses it, and the live-view folder takes it as none.

The length cases need a path of an exact byte count. Otherwise the test only checks the total-length limit if no single name trips the name limit first. So I build it from names of at most 200 bytes. A separator that ends up last would be trimmed from the normal form and shift the count, so the final byte becomes a letter instead. The limit is counted after "~" is expanded. The tilde cases are therefore built from home and then have home's prefix swapped for "~". That way 4,095 bytes of expanded path is taken and its normal form equals the full path, while 4,096 is refused because there is no room for the terminating zero.

A 4,097-byte literal path checks the limit without expansion. A 256-byte name checks the per-name limit. The expected strings are only prefixes, because the numbers follow them in the real message. The callers in the options tests still need a look so that they handle the blank case per road.